Loading a model reads each of its files whole into memory, however large it is. A config or tokenizer file pointed at something huge by mistake gets slurped before anyone notices. A weights file is taken in full even when its header accounts for only part of it, and trailing bytes pass silently. Loading should refuse an oversized config or vocabulary file with a clear error that names the limit. For weights, it should read only as far as the header's tensors reach, and reject a header that is too large or bytes left past the tensor data.

Today `read_model_file` opens the path, refuses a folder, and appends 64 KiB chunks into a string until the stream runs dry. Nothing bounds it. `read_json_object` goes through it, and so does the SentencePiece tokenizer. `SafetensorsFile` calls it too, which means the whole weights file sits in `data_` before the header is even parsed. Its offset checks in `read_entry` then compare each tensor's end against `data_.size() - data_start_`. So the memory a load uses is set by the file on disk, not by what the model declares.

The weights file has to be read in steps: 8 bytes, then as many header bytes as those 8 encode, then as far as the furthest tensor end. A single bounded one-shot function cannot express that. I'll turn the open-and-read logic into a `ModelFileReader` that keeps the stream, the path and the `what` label. Its `read(count, out)` appends up to `count` bytes and stops early at end of file. Its `at_end()` peeks to learn whether anything is left. Errors keep their current wording, and a stream error or an exception while reading becomes "Cannot read the …". `read_model_file` stays as the simple path, now taking `max_bytes`. It asks for one byte past the bound, so a file larger than the limit is caught by actually reading it, not by trusting a size query that might not hold for non-regular files. Config files pass `kMaxConfigBytes` and the SentencePiece model passes `kMaxVocabularyBytes`.

In `SafetensorsFile`, the header length is checked against `kMaxHeaderBytes` before any header bytes are read. After reading the header, a `data_` shorter than `8 + header_size` still means the header runs past the file. Because the data is no longer present when `read_entry` runs, that check can only guard the arithmetic, with `end > SIZE_MAX - data_start_`. The real "lies outside the file" check moves after reading `data_end` bytes. Then `at_end()` must be true, or the file holds stray bytes past its tensors. One edge case matters here: once a short read has set eofbit, `at_end` returns early without peeking. It also checks `bad()` after the peek so a device error is not reported as a clean end.

Tests should pin down these cases. A config exactly at the limit loads, and one byte more is refused with the "larger than … bytes" message. A folder and an unopenable path give their existing errors. A weights file whose header claims more than the header limit is refused before the read. A file cut short inside the tensor data names the tensor. A valid file with one extra byte appended is refused with the byte where the data ends.